The customer lookup frame tests seed their data with hand-written INSERT statements that carry literal ids (customer groups 5 and 6, head-office rows 1 and 2), and they assert against those bare numbers. Any change to the shared shop seed or to how ids are assigned breaks these tests for reasons unrelated to the behaviour under test, and a reader cannot tell what "5" or "3" is meant to be. The tests should seed through the same shop-building helpers the other suites use, and their expectations should name the records they mean rather than rely on fixed ids.

Right now CustomerFrameTest::SetUp runs a raw INSERT into CustomerGroup with fixed ids 5 and 6, and seedHeadOffice writes Misc, Salesman, CustomerGroup and Customer rows into the HEAD database the same way, with ids 1 and 2 written inline and the customer rows bound through a hand-built Query. The assertions then check things like CustomerGroup == 5, Province == 3, Customer == 2. These numbers only hold because of how the shop seed happens to lay out its rows, so they are coupled to details the test doesn't own. Other suites are moving onto a ShopBuilder-based fixture, and this one should follow so the ids come from the seeding itself.

For the shop side, I'll override buildShop, call the base SearchFixture::buildShop first, and then add the two groups through a small static helper, group, that inserts a CustomerGroup row and returns its id into wholesale and retail members. Wholesale must be inserted before retail: the copy test says VIP, unknown to the shop, falls back to the shop's lowest group, and that only resolves to wholesale if it gets the lower id. I keep that insertion order deliberately.

For the head office I'll wrap head->DMdata() in its own ShopBuilder and use misc, salesman, group and customer, keeping the returned ids in locals so the customers reference headOnly, khonKaen, vip and so on by name. The head's ids are its own and need not match the shop's, which is the point of the copy logic. Tax codes are one list for both, so the head's H001 can take the fixture's vat7. The fields the copy test reads — HeadCode, Vendor, PhoneNo, CreditLimit, DiscRate1, AddDate, Picture, BarCodeId, Zone — go through the builder's extra map. C002 no longer sets FaxNo explicitly; the test only requires that FaxNo ends up null after the refresh, which I'll confirm still holds with the builder's defaults.

The expectations switch to named ids that the base fixture probably exposes: walkIn, deemak, branch, somsri, bangkok, vat7. In the refusal test the local QString called branch (the message text) would clash with the fixture's branch id, so I'll rename it branchOnly. The salesman check for the copied H001 becomes somsri where it was the literal 1; I should confirm that is the same shop salesman the old literal meant.

Two smaller cleanups ride along because they read the same way. setConfig takes column/value pairs instead of a SQL fragment, so linkTo passes test::flag(true), and the no-link test passes "N" and "" directly, which keeps the empty-string case meaningful. The search script lambdas become runner.choosing(criteria, code), which avoids repeating the capture-and-forward boilerplate.

What the tests must still pin down is unchanged: typed codes are refused for blocked customers and for branches unless branches are allowed; without the link only the local search runs and the customer count stays at 4; online, a head-office customer is copied with the shop's own group, province and salesman ids and the count reaches 5, with KKN added to Misc once; and an unreachable head office falls back to the offline list without H001. The only difference is that every id compared is one the seeding returned.